When the layer information length says the section ends before the layer records, the reader still reads channel data beyond that declared end as though it belonged to the layers. It should respect the declared end, so the two layers come back empty.

Right now `ChannelLayout` is bounded by `fileSize`. When the channel lengths don't fit the layer information, the channel pass falls back to reading channels back to back by position, and it can run all the way to the end of the file. The hostile case "layer info ending before the records" sets the length to 2. Even so, the layers still get pixels, taken from bytes that are outside the declared section. I'll bound the layout by the end of the layer information data (`dataEnd`) instead of the file size. Keeping the file-size bound would mean a tiny declared length still pulls in whatever follows, probably the next section.

The records area holds only zeros here, so within the bound the result is two empty layers. I'll change that row's final flag from true to false and keep the count at 2. "layer info past the end", with 0xFFFFFFFF, has to keep passing, so `dataEnd` probably needs clamping to the file size. The up-to-`kMaxLayerInfoPadding` bytes of padding also need a look. I'm reworking the constructor anyway, so it takes a `ColourModel` for grayscale slot mapping too.